CPU rendering of transitions does more work than it needs to. Every chunk of every row converts both inputs' pixels, or disc-blurs them, even when the transition only takes bilinear samples and never reads them. Every band of rows also rebuilds the sources, the disc kernels and the transition's per-render constants, and the coverage path rebuilds its plan the same way. This wasted work makes CPU renders slower than they should be.

The wanted outcome is to skip input pixels that are never read and to set up per-render state once per render. Rendered output must stay exactly the same.

Today `ShadeRows` starts each band by working out the blur radii, building a `CpuSources` (disc kernels included) and computing `ShadeInput<T>(k)`. `CoverByteRows` likewise calls `T::Prepare(k)` and builds its own sources per band. Inside the row loop, `LoadChunk` fills `m_chunkA` and `m_chunkB` right away. It runs `DiscBlurSpan` when the input is blurred, `LoadSpan` otherwise, and zero-fills B when it is empty. So a transition that only calls the uv-sampling overloads still pays for converting, and possibly blurring, two full spans per chunk. On top of that, every pixel divides `(px + 0.5f) / width` inline.

For the per-band setup, the fix is to build everything once in `RenderRows` and hand it to the bands by const reference. I'll pair the transition's first argument and the sources in a small per-render struct, and give the coverage path its plan and a prepared `CpuSources`. The sources can't be shared between threads, because each band writes into their chunk buffers. So each band takes a copy of the prepared `CpuSources`. That costs two `4 * kChunk` float arrays per band, far less than rebuilding kernels. The blur-radius selection moves into a static helper so both paths use the same rule.

For the chunks, I'll make `LoadChunk` only record `y`, `first` and `count` and clear two have-flags. `A()` and `B()` then fill their chunk the first time they're called for that chunk. Since they're const, the flags and chunk arrays become mutable. That's fine because each band owns its copy. The fill goes into out-of-line `LoadA`/`LoadB` so the per-pixel accessors stay small and the hot path is just a flag test. The empty-B zero fill has to use the stored `m_count`, and the row clamp against the frame's height must stay as it is. I considered a per-transition flag saying whether it reads chunk pixels, but that would need an annotation on every transition. Loading on first use also helps a transition like Burn, which only reads A where the incoming picture hasn't fully covered the pixel.

The column coordinates move into a helper that fills pixel indices and normalised u for the whole chunk in one loop, so the compiler can vectorise the divisions. It must compute exactly `(px + 0.5f) / width` as before, so results stay bit-identical.

Other files have to follow. Transitions gain a per-render setup so their Shade takes precomputed values instead of raw constants. `MixesInPlace` gets a prepared form holding the plan and band colour. Whether `ShadeInput` routes to that setup for every transition still needs a look. Its result type is now stored as a const member, so it must be copyable and constructible from default constants in `decltype`.

A test should pin output equality against the previous path for several cases: a sample-only transition, one that reads `A()`/`B()` per pixel, a blurred one, and a job with an empty B. It should also cover flipped output, a width that isn't a multiple of `kChunk`, and multiple bands rendered in parallel. One more case matters: a transition that reads B but not A for some chunks and both for others. That checks the flags reset on every `LoadChunk`.